The cohort pre-read and the per-copy data reads each decide for themselves which input lines are blank. They trim, resolve quotes and test for emptiness in different orders and under different conditions. A line can therefore count as blank in one pass and as a record in another, and a copy's records drift out of line with what the cohort read counted. I want one blank-line rule that every reader applies the same way.

Today `ReadInNextCohort` trims the raw line unless the missing text is a single space or the delimiter is a tab. It keeps that trimmed text as the by-variable line, runs `kmTools::RemoveUnecessaryQuotes`, and then calls the line blank if the result is empty, trimming it again first unless missing is a space. The copy readers use other rules. `ReadComputedRows` and `ReadDataAndCalcRates` test the untrimmed raw line after a plain trim. `ReadGivenRows` tests the quote-resolved line, trimmed with `TrimSpaces` only when `bTrimFields` is set. That divergence is the cause.

I will move the cohort rule, unchanged, into shared helpers in `km_read_internal`. `ResolvedDataLine` does the conditional trim, hands back the pre-quote text for the by-variables and resolves quotes. `IsBlankRecord` is the emptiness test, and `IsBlankDataLine` joins the two. This file then only calls them. The copy readers go through a new `ReadCopyRecord` that skips blanks by the same helper. I copy the cohort rule rather than one of the copy-read rules because the cohort pre-read is what counts a copy's lines, so it has to be the reference. The file's own `kmTools` include becomes unused and goes away.

I need to confirm that `Trim()` matches `TrimLeft` plus `TrimRight`. A test should check that the cohort read gives the same row and blank counts as before. It should then check that each copy read skips exactly the lines the cohort read counted as blank: whitespace-only lines when missing is a space, tab-delimited lines with padding, and lines that are empty only after quote removal.